The tool palette ("ツール") and the copy-and-paste palette ("コピー＆ペースト") float above every window on the desktop, not just above the editor. When I switch to a browser, a file manager or another program, these small tool windows stay on top and cover what I am trying to look at. They should behave like ordinary tool windows that belong to the main window: stay above the editor while it is in use, and stop covering other applications when the editor is not in front.

Right now TToolForm passes Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget, and TCToolForm passes Qt::Tool | Qt::WindowStaysOnTopHint. WindowStaysOnTopHint asks the window system to keep the window above all others, globally, which is what makes the palettes cover other programs. Qt::Tool with a parent already keeps a tool window above its parent. On macOS it also hides the window when the application is deactivated, so WindowStaysOnTopHint adds nothing wanted. Dropping that hint and keeping Qt::Tool is the smallest fix.

I don't want to add code that toggles the hint on application activation changes. Calling setWindowFlags again re-creates the native window and hides it, which flickers. TToolForm keeps CustomizeWindowHint and WindowTitleHint, so its title bar and trimmed buttons stay the same. An edge case is a null parent: Qt::Tool then floats without an owner. Whoever constructs these forms probably passes the main window, but that still needs a look. Other forms in the project may use the same hint and should be checked for consistency.

While I'm in both files I'll also sort the includes alphabetically, moving state/EditorState.h and widgets/QtWindows.h into order, and join a few wrapped lines: the merge table and the PenBox_ height call. These are formatting only and change no behaviour. There is no easy automated test for window stacking. A check could confirm that windowFlags() on both forms no longer has Qt::WindowStaysOnTopHint and still reports Qt::Tool. By hand, I'd switch to another application and confirm both palettes no longer cover it.